The streaming text router fails to build wherever Qt's keyword macros are active, because of a helper function inside its implementation. It should compile cleanly in any translation unit that includes Qt headers with default settings, and the way converted text is buffered and passed to the sink must stay exactly the same.

The private helper in TextRouteStream::Impl that appends a piece to `out` and calls `sink` is named `emit`. It flushes when `out.size()` reaches `kPiece`, or when forced with a non-empty buffer. In Qt, `emit` is normally a macro that expands to nothing unless keywords are turned off. So the declaration probably becomes a nameless function, and calls such as `emit(converted)` turn into a bare parenthesised expression. That breaks the build unless the keywords are turned off by the build flags. Defining QT_NO_KEYWORDS or undefining the macro here would only hide the clash and affect other code, so I'm renaming the helper to `deliver` instead.

The body stays as it is. Every call site in the struct needs the new name: the end-of-input flush in the legacy path, the call in the segment-conversion helper, and the non-reverse branch that passes `atEnd` as the force flag. Other files that might call it still need a check, though probably there are none, since it sits in Impl. A test should build with default Qt keywords enabled. It should confirm that output arrives in chunks of at least `kPiece`, and that the final forced flush delivers any remainder but never an empty string.